The PNG decoder still lets libpng allocate a buffer as large as an ancillary chunk claims for texts, colour profiles, suggested palettes and similar metadata. Those chunks never change the pixels. Decoding should ignore them and not allocate for them at all.

Right now DecodePng caps chunk allocations with png_set_chunk_malloc_max at kMaxPngChunk, so any single chunk allocation is bounded at that size. The remaining problem is a set of ancillary chunks that libpng reads whole into a buffer sized from the chunk's length field: eXIf, iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt. A file can carry these up to the cap just to make the decoder allocate and read memory, and none of them matter for DecodedImage. I could lower the cap, but that also constrains chunks the image needs. I could also add a user chunk callback, but that adds code with nothing to do.

A cleaner option is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and an explicit list. With that, libpng skips these chunks by length without buffering them. The list is NUL-separated names, and the count must match the number of names, eight here. I should check whether DecodeInside reads any of these, such as an iCCP profile. A test should decode a PNG carrying large tEXt or iCCP chunks and confirm the pixels come out unchanged.